When the user switches the interface language, the macro panel's step names (such as the "up" action of a recorded key) keep showing in the old language until the page is rebuilt. The same goes for lists the key editor fills from code. Both should follow the chosen language right away, so the panel never mixes two languages.

Today LanguageSwitch::ApplyLanguage walks the top-level widgets and applies text IDs and menu text IDs to each one. Those only reach texts tied to an ID in the UI. The macro control's step names and the key-set control's list entries are set from code, so a language change passes them by and they keep the old words. The simplest fix fits the existing loop. For each window, I find the CMacroControlUI and CKeySetControlUI children and ask each to Retranslate(), which re-fills its code-set texts through LanguageText. Those two methods probably still need writing. An alternative is making each panel listen for a language-change event itself, but the switch already loops over every window, so calling the panels from there keeps it in one place.

The macro end-to-end test should check this. After a recording, it reads step 1's shown action, which is the "up" step. It then switches to a different language index and expects the text to equal LanguageText("macro_step_up") and to differ from before. This needs at least two languages whose words differ. Last, it switches back, so the render check later in the test still sees the original language.